After a deploy, the routing check sometimes says an app is not routed through Traefik even though it is. This happens on hosts with many routers, because the check only looks at part of Traefik's router list. The check should find the app's router however many routers exist, so it stops giving false reports.

At present verifyRouted curls the `/api/http/routers` listing from the Traefik API over SSH. It then looks for the quoted `"app@docker"` string in the output. Traefik pages that listing at 100 routers a page, so on a busy host an app whose router sorts late is not on the first page. The check then says it is missing, even though the route exists. This check only reports and never fails the deploy, but a false "not routed" warning is still misleading.

I could follow Traefik's pagination and fetch page after page. Asking for the single router by name at `/api/http/routers/<app>@docker` is simpler and does one request per check. A router that does not exist answers 404, and `curl -f` turns that into a failed run, so `got.ok()` is false and the check counts as "not routed" with no special handling. I still search the body for the quoted router name as a sanity check on what comes back. The router string no longer carries its quotes, because it now goes into the URL, and the quotes are added back only for the search. A test should cover a routed app, a 404 for a missing router, and a router name that would sort past the first 100.